When a note's list is deleted, its number stays recorded as issued, held by a note that no longer exists. If a copy of that note, imported while the original still stood, later lets its document leave under the same number, the record is not handed over, because only a note restored from an archive may take over a record whose note was deleted. The copy's departure is therefore not recorded as holding the number. Whichever note's document leaves first under the number after its holder was deleted should keep it, and later copies should be treated as copies of that note.

Today `mergeStatement` takes a `restored` flag. The MERGE into the issued-numbers table updates a matching row only when its `IDAVB` is NULL or already equals the incoming note id. With `restored` set, it adds one more case: the incoming id is not NULL and no row in AVBRIEVEN has the recorded `IDAVB`, so the record's note was deleted. `remember` passes the flag through, and `RememberIssuedNumbersOfList` forwards its own `restored` argument. So only the list-restore path can adopt an orphaned record. Every other path, such as a document leaving, leaves the record pointing at the vanished note.

That restriction is the problem. Take a copy imported while the original stands, then delete the original's list. When the copy's document leaves, the MERGE matches the row, but `IDAVB` names the deleted note, so the update condition fails and the copy is never recorded as the holder. I want a deleted note's record to go to the first note that claims it, whatever the route. That means the orphan clause becomes part of the statement always, and the flag on `mergeStatement` and `remember` goes away. `RememberIssuedNumbersOfList` still needs `restored` for `leftNotesOfList`, and the take-over of a restored note's record inside `remember` stays as it is. I could instead add a separate take-over step on the leaving path, but folding the condition into the one statement keeps a single rule for who owns a number.

For edge cases, the `S.I IS NOT NULL` guard must stay, so that a call carrying no note id cannot claim an orphan. Once a live note holds the record, the plain id comparison no longer matches for anyone else, so a second copy leaves the record alone. Whether that copy is then refused depends on callers such as `IssuedNumberHolder` and the leave checks, which still need a look. If the old behaviour relied on the flag to keep non-restore paths from adopting records, that assumption needs rechecking.

A test should import a copy early and delete the original's list along with any restores. It should then let the copy's document leave by each way and expect the copy to hold the number. Finally it should import the list again and expect the new restore to be judged a copy of that early note.